Several windowed game tests each carry their own copy of the same window setup (game arguments, globals, translation, direction-to-focus setting) and of helpers such as "the area is up and plays". The copies have drifted apart. The menu tests should share one definition with the others so all tests agree.

Today Menu_Window builds its own Game_Window with the ferrowyn windowed 288×162 arguments. Its SetUp calls Game_Window::SetUp, returns if the window did not start, makes the globals, asserts on them, loads the translation and turns on convert_directions_to_focus_events. Its area_plays requires an area game with a current area, no GUIs, no menu_game, and neither paused nor pausing. The shop, area and opening tests each had their own variant. The shop one checks shop_game instead of menu_game. The area one adds changing_areas. The opening one checks changing_areas but not pausing, and its SetUp never set the focus flag. I am moving all of them to one shared play window and one game_test::area_plays. Fixing each copy would only let them drift again.

With that done, Menu_Window needs only its menu-specific helpers such as page_settled. Its class declaration must derive from the shared window, and the removed members come out. I still need to check that the shared area_plays also rejects an open menu_game. Otherwise menu tests could act while a menu is still closing. The shared SetUp also has to keep setting the focus flag that menu navigation relies on. The menu tests should still pass unchanged, and area_plays should stay false while a menu is open.